Merging a long list of intervals through the interval tree is slower than it should be once the tree outgrows the cache. Each add spends most of its time stalled on memory while it walks down to a leaf the CPU has not yet loaded. Growing the tree also costs memory traffic, because every new node is written in full before it is used. The merge should run faster on large inputs, and it must still produce exactly the same intervals, in the same order and with the same callbacks, as it does today.

Today interval_list_merge_with calls tree.add(iv[i].lo, iv[i].hi) for each remaining interval and then after_add. Each add descends from root_ through height_ inner nodes to a leaf. At every level the next load depends on the result of the one before, so on a big tree each level can be a cache miss, and the add waits out the whole chain. When the pool needs a node and the free list is empty, it calls pool.push_back(Node{}). That builds a full zeroed node and copies it in. The allocator then sets n and parent itself, so the zeroing is mostly wasted writes to fresh memory.

The inputs are known in advance, so I can begin loading the target leaf for an interval a couple of iterations before it is added. I'll add a const prefetch(hi) that follows the same route as insertion. At each inner node it counts the children whose max_start_to is not above hi. Only the final leaf gets prefetched, in 64-byte steps across sizeof(leaf_node). The inner nodes are loaded for real, but they are the hot upper levels. I'll move that count into a static count_to_place helper and have the insert path use it too, so the two routes cannot drift apart. The count can equal n, which is not a valid slot, so prefetch clamps it with std::min to n - 1. A NaN hi counts every child and ends up at the last slot, which is harmless. Prefetch ignores place_leaf_ and any splits from the two adds that run in between. That is acceptable because a wrong guess only wastes a prefetch and never changes a result. The loop calls it only while i + 2 < n, which keeps iv in bounds.

I considered prefetching every level, or deferring adds in a batch. Both would either need state carried across calls or change the order in which after_add sees the tree. A lookahead of one leaf keeps the loop as simple as it is now.

For allocation, big_array gains extend(limit), which grows in the same way as push_back but leaves the new slot unset. push_back becomes extend plus an assignment. The node pool calls extend, including for the unused index 0. I still need to check every path that creates a node to confirm it sets each field before reading it, since nothing is zeroed any more. The allocator sets only n and parent. pop_back is no longer needed, but I should confirm nothing else calls it.

Tests should pin down that merge output and the sequence of after_add calls are identical on large random inputs, including ones with NaN bounds and ones that force many leaf splits. The input sizes should cover both sides of the i + 2 < n bound. A separate check should allocate nodes right after the pool grows and confirm the tree stays correct, so that any field silently relying on zeroing is exposed.